A polyface mesh can hold any number of vertices and faces, but the DXF file stores both counts (groups 71 and 72) as 16-bit integers. A mesh with more than 32767 vertices or faces gets a wrong count in the file, and readers then misread the mesh. Appending a vertex or a face that would go past what the file can count should be refused with eInvalidInput. Then every mesh that can be built can also be written faithfully.

Today appendVertex refuses a vertex only when a face already exists, and appendFaceRecord checks only a null pointer and the face's vertex indices. Nothing stops either count from growing past 16 bits. dxfOutFields then writes numVertices() and numFaces(), which return int16_t, so a large count is silently narrowed into a wrong value in groups 71 and 72. I could clamp the count on output, as the symbol table does with its advisory record count. Here, though, the count describes the mesh's structure, and face records address vertices by 16-bit index. A clamped count would still produce a broken file. So the limit belongs at append time.

I put a kMaxPolyFaceCount of 32767 in the class. appendVertex refuses a vertex once counts().vertices has reached it, and appendFaceRecord refuses a face once counts().faces has. Because the counts can then never exceed the limit, dxfOutFields can write counts() directly as int. The header comment should record that numVertices and numFaces are now exact. The same 16-bit audit applies to other writers, such as MInsert rows and columns, spline knot and fit-point counts, and linetype dashes. A test should fill a mesh to exactly 32767 vertices and check that one more vertex is refused. It should do the same for faces, and confirm that a full mesh writes 32767 in groups 71 and 72.